When the tool runs as root, it checks only that each configured folder is named by an absolute path. It never checks that an existing folder is one that only root can write to, so root may end up writing where other users can. Missing folders should still be accepted, since the job reports them when it needs them. The run lock has a related flaw. If the lock cannot be created, for example because a folder sits at the lock path, the run still logs "Lock Created". At the end it then deletes a lock file that it never made.

Today `foldersNamedAbsolutely` loops over `kFolders` and asks `absoluteFolder` for each one. It fails only when that call returns nothing. An existing folder passes whoever can write to it. I want to keep the path that `absoluteFolder` returns. If that path exists, it must also open through `TrustedFolder::open`, which fills in `why` for the log line. I skip the check when the folder is missing. Refusing a missing folder here would stop runs that never need it, and the job already reports a missing folder when it uses one. I leave the message format as it is, so the "nothing is run" wording stays.

`takeRunLock` returns nothing. When `createFile` does not give `Made`, it logs the failure unless the result was `Exists`. It then calls `removeFile` and `createFile` again, logs any second failure, and falls through to "Lock Created". `run` then removes `lockFile` unconditionally. So a failed claim is logged as a success, and the cleanup deletes whatever sits at that path.

I am making `takeRunLock` return whether it actually holds the lock. A `Foreign` result still gets logged. I try removal only when the result is not `Failed`, and I recreate only if `removeFile` succeeds. If a folder sits at the lock path, removal should fail, so the folder stays and no lock is claimed. That relies on `removeFile` refusing directories, which I still need to confirm. Any outcome other than `Made` logs "Lock not created: " with the last failure and returns false. `run` keeps the result, and removes the lock and logs "Lock Removed" only when it holds it. The header declaration must change from void to bool. Any other callers or overrides of `takeRunLock` need a look.

Tests should cover these cases:
- A directory at the lock path: `takeRunLock` returns false and the directory survives.
- The same run: no "Lock Removed" is logged.
- A symlink at the lock path: the link is replaced by a real lock and the target it named is untouched.
- A stale regular file: it is taken over.
- An existing configured folder that others can write to: the run is refused.
- A missing configured folder: the check passes.